Several data-access helpers are no longer called by any feature. Examples are readReaderTypes and readReaderTypeByName here, plus similar loaders, deleters and a caption helper elsewhere. They still have to be maintained and misleadingly suggest live code paths. They should be removed so only used queries remain.

readReaderTypes only calls selectTypes with no filter, and readReaderTypeByName looks a row up by LXMC. I believe neither is called any more; only readReaderType by LXBH still is. Before deleting them, I need to grep the whole project to confirm nothing else references them. Once confirmed, I delete both bodies and their declarations in the header, including the "in LXMC order" note. selectTypes and readReaderType stay as they are. The same sweep takes out loadOperatorAccounts with its OperatorAccount struct, readDepartmentByName, deleteVoucher, deleteDistribution, dropTable, captionGridColumns and SetGridCaptions.

Tests are the catch. The operator-deletion test counts accounts through loadOperatorAccounts. I rather give it a small local helper that counts tsgyh rows with BJ '1' for the code than keep an unused public function alive for one test. The grid tests for captions and SetGridCaptions go, since those helpers no longer exist. After that the build and the remaining tests should pass unchanged.